The track-choice source and its header, along with the subtitle-file scanning and input-list code around them, have grown lines far past the width the rest of the project keeps to. Long error messages, braced initialisers, ternaries and function signatures run off the edge of the screen. This makes them hard to read side by side and hard to review. Those files should be brought back to the project's usual line length and include layout, as the formatter produces them, so the next formatter run gives no noise. Behaviour and every user-visible message must stay exactly as they are.

The file parses and describes sound and subtitle choices. ParseNumbers turns text such as "s1,s3" into indices and writes error messages into AError. SubtitlesOffered builds the list of offers from the item's own subtitle streams and the sidecar files. DefaultSubtitleChoice, ChooseSubtitles and SubtitleChoiceText sit on top of that. The logic is fine. The trouble is purely layout: several statements run well past the width used elsewhere. These include the `digits` test, the three AError assignments, the offers.push_back with its nested brace initialiser, and the signatures taking ASidecars. The neighbouring files have the same problem in SubtitleFilesBeside, CanMakeSubpictures, ChosenTracks, ReadTracks and TracksText.

The cause is probably that this code was written or last formatted under different formatter settings. The clean fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would reflow it again. That is why include order moves too. In one file `<dirent.h>` ends up after the project headers. In the input-list file the blank line between `<QString>` and the standard headers goes away. I accept what the tool decides there and do not fight it with manual grouping.

The main edge case is string content. The error texts in ParseNumbers are built from concatenations, so the wrapped forms must only break between operands, never inside a literal. I have to check that "\" is not a list such as ", "2, nor none", " is named twice in \"" and the closing "\"" all survive byte for byte. The same goes for the plural logic in the "the file has" message: the ternary on ACount == 0 and the one on ACount == 1 keep their branches unchanged. In TracksText the "as for the disc" fallbacks and the "\nsubtitle file beside it: " strings must likewise stay intact.

Signatures need care in pairs. DefaultSubtitleChoice, ChooseSubtitles and SubtitleChoiceText are declared in the header and defined here. Both sides get the same reflow, so the parameter types and order stay the same and nothing about linkage changes. The usable-codec array in CanMakeSubpictures is only re-columned. It still lists subrip, srt, ass, ssa, mov_text, webvtt, text, dvd_subtitle and hdmv_pgs_subtitle, and the std::find over it is unchanged. The lambda passed to std::sort in SubtitleFilesBeside still compares FileName.

The include reordering is the one spot where layout could in principle matter. If a project header relied on `<dirent.h>` being seen first, moving it later could break the build. That header only supplies DIR, opendir and closedir for the unique_ptr in SubtitleFilesBeside, so I expect no effect, but the build will tell. Other files in the project probably need the same treatment eventually. I keep this pass to the ones that touch track choice, so the change stays reviewable as formatting only.

For testing, there is nothing new to pin down behaviourally. The existing tests around ParseNumbers, ChooseSoundTracks, ChooseSubtitles and the choice-text functions should pass untouched. Where messages are compared as exact strings, they serve as the guard that no literal was split or altered. I would also check that a clean formatter run over these files afterwards leaves them unchanged. That confirms the layout is what the tool produces, rather than something it will rewrite again.